Four of our benchmark programs each carry their own copy of the same custom console reporter and the same main: they collect per-benchmark times as runs come in, print comparison ratios once all runs finish, and exit non-zero when the filter matched nothing. The copies have already drifted (one skips errored runs, others don't), and any fix has to be made four times. I want that shared behaviour in one place, so each benchmark keeps only the ratio lines it prints, and the printed output and exit status stay as they are.

Today this UI geometry benchmark defines its own RatioReporter on top of benchmark::ConsoleReporter. ReportRuns passes each run to the console and then, for iteration runs with a non-zero iteration count, stores nanoseconds in a std::map keyed by the full benchmark name. It gets them from GetAdjustedRealTime divided by GetTimeUnitMultiplier and multiplied by 1e9. Finalize looks names up through a small lambda that returns 0 for a missing key. It then prints the Then, contains, commit and finalize ratios by writing into a 200-byte buffer with snprintf and streaming it out. main runs Initialize, bails out with 1 on unrecognized arguments, runs with the reporter, calls Shutdown, and returns 1 if nothing ran.

The i18n, SVG and path/paint benchmarks hold near-copies of this. Two of them key by subject and implementation, splitting "BM_Subject_impl" at the last underscore. The SVG one keys by argument and implementation, and it alone drops runs with error_occurred set. The duplication is the actual problem: four collectors, four snprintf buffers, four mains, already inconsistent about errors.

I'll put one reporter in a shared header, ratios.h, in a benchratios namespace, and have each file subclass it. TimesReporter records seconds per full benchmark name and offers a few helpers. seconds(name) looks a time up, line(fmt, ...) formats into the output stream, ratio(a, b) divides two recorded times, and bySubject() gives the subject/implementation grouping that the i18n and path/paint files build today. peerRatios(peer, header) prints the "peer time / each implementation" table that the i18n file hand-writes. benchratios::run(argc, argv, reporter) replaces the shared main body. The other design the code suggests is to keep the maps per file and share only main. But that leaves the name parsing and the skip rules duplicated, and those are exactly the parts that drift. Storing plain seconds by full name and deriving everything else in helpers keeps the base small. In this file, ns(k) becomes seconds(k) * 1e9, which matches the old conversion.

Edge cases I have to keep. A missing benchmark, for example under a --benchmark_filter, used to read as 0 here, so seconds() should also return 0 for an unknown name. That keeps the ratio lines printing inf or nan, as before, rather than throwing. The SVG file now checks ratio(...) > 0 before printing a set, so ratio() should yield a non-positive value when either side is missing or zero. I'll make the shared collector skip errored runs for every file, not only the SVG one; an errored run's time is meaningless in a ratio anyway. I'll also keep the "ran == 0 returns 1" rule and its comment inside run(), since that is what catches a mistyped filter.

The other three files move over together. i18n reduces to a single peerRatios call. SVG loops over its three sets by building "/set:N" suffixes; that suffix must match how ArgName("set") names the runs, which I should confirm against the printed names. path/paint swaps its map for bySubject() and keeps its goals table. The build files probably need ratios.h on each benchmark's include path, and that still needs a look.

For checks, I'll run each binary with a filter that matches nothing and confirm a non-zero exit. A full run should print the same ratio lines and values, give or take timing noise, as the old reporters did. Running with a filter that selects only one side of a pair should show that a missing time never crashes Finalize and that the SVG table simply omits that set.